The permissions window lets me save a tree that strips the user-management or permissions window from the very account I'm logged in with, as long as some other account still has both. I lock myself out mid-session. Such a save should be refused with a message naming my account, spelled as I logged in, and the window or windows I would lose. Clearing a window I never had should still save. Separately, an item of my own menu that I untick, save, re-tick and save should reappear and be usable at once, every time, including when done entirely from the keyboard.

Today the save in frmAP_PermissionFormTree refuses in only one case: when no account would be able to open both 系統使用者建檔 and 使用者權限設定. In that case it shows "存檔失敗" followed by "這樣存檔後，將沒有任何帳號能開啟「系統使用者建檔」與「使用者權限設定」", leaves the stored ticks alone and keeps cmdSave enabled so the tree can be mended. If ANNA still manages, SUPERVISOR can clear 系統設定 for himself while logged in as SUPERVISOR. The save goes through and his own menu loses the users window. Nothing stops an administrator from cutting off his own way back in the running session.

I want a second refusal after the existing one. When the edited account is the logged-in one, compared against modMain::IdUserLogin without regard to letter case, and the save would take away a window that account can open now, the message is "這樣存檔後，目前登入的帳號（…）將無法再開啟「…」". The account appears as the login string, so a lowercase login shows lowercase. The text names the one window lost, or both joined by 與. The nobody-can check runs first. When both apply, as with SUPERVISOR clearing 系統設定 while ANNA is held back, the broader message wins. I compare before and after rather than only looking at the result. If SUPERVISOR already has a stored 0 for K60300, clearing the users window costs him nothing, and that save must pass.

I'm not using a simpler "never let anyone edit their own administration ticks" rule. That would block legitimate edits to the rest of the own tree, such as 全域系統設定, which should keep saving. The refusal has to be as narrow as the two windows that matter.

The second problem is the own menu after saving. The existing test shows that unticking an item of the logged-in user's menu hides it once saved. I still need to check whether ticking it again and saving restores both visibility and enabled state, and whether it does so on every round rather than only the first. I suspect the apply step only ever hides or disables. To catch any stale state, the test should flip 計量單位 (NodeKey K10200) off, on, off, on. It should drive everything by keys: Alt+E for 修改, Space on the tree item, Alt+S for 儲存. After each save it checks "存檔完畢", the stored Checked value, and mnuBC_MeasurementUnit's isVisible and isEnabled. Button mnemonics fire a moment later, so the test waits with QTRY on cmdSave becoming enabled and on the message count. It also asserts that focus lands in trvMenu after Modify, so Space really reaches the tree.

The data-driven test needs reshaping for the new refusal. Rows carry the inserted permission rows, the login, the edited user, the cleared node, and the expected start of the refusal, which is empty for a save that passes. "another account still manages" must now log in as ANNA, because SUPERVISOR clearing his own 系統設定 is exactly what becomes refused. New rows cover each own window, the whole own system menu, the never-had users window, and the lowercase login. Menu visibility after a refusal is compared against what it was before rather than asserted true, since the login differs per row.

Pinned down overall: the exact message starts, unchanged stored ticks after a refusal, cmdSave still enabled, no error reports, and the 26 stored entries on a successful save.